Adding a program accepts a number that holds invisible or control characters, even though subject numbers with such characters are refused. The program library should refuse such a number the same way, with no program written, and tell the caller in words why the number cannot be taken, so the editor can show that reason.

Today AddProgram trims the number, returns EmptyNumber when nothing is left and TooLong when a field exceeds its column. Otherwise it opens a transaction, checks for a duplicate ignoring letter case, and inserts. Nothing looks at what characters the number holds. The subject side calls NumberRefusal from the shared entry rules in AddSubject too, so I reuse that check here rather than write a second, program-only one. That keeps the two kinds of number under one rule. I run it after the TooLong check and before the transaction opens, so a refused number never touches the database.

The result needs a new Refused outcome and a refusal string carrying the reason. That gives ProgramChangeResult a fifth member, so every brace initialiser in AddProgram and ChangeProgram gains a trailing empty entry. ChangeProgram never rewrites the number, so it needs no check. Callers that switch on ProgramChange probably need a look so Refused is handled and its text shown. A test should pin down that a number with a control character comes back Refused with a non-empty reason, that no row is added, and that an ordinary number still adds.